The PDF report treats a half-filled model as if it were complete. Take a vented model where only fs, Vas, Qts and Qes have been typed and the other driver boxes still hold their placeholder minimums. The report draws its curves in all five plots from an equivalent circuit built out of those placeholders. Its table can also show a vented f3 that the enclosure page shows as "—".

Such a model should draw no curves in any plot. Its read-outs in the report should match the page: circuit figures as "—", and η₀ and SPL from the typed values. That way the paper shows nothing the user never gave.

Today `reportPdfBytes` turns the chosen models into paper models and passes that whole list to `renderResponsePlot`, `renderGroupDelayPlot`, `renderVoltagePlot`, `renderExcursionPlot` and `renderPortVelocityPlot`. Nothing checks whether a model's circuit values were ever typed. Deciding what counts as "given" lives in the enclosure page's logic: `DriverPlaceholders`, `typedDriverGiven`, `circuitDriverGiven`, `modelReadable`, `modelDrawable` and `applyResults`. The page uses them to blank its labels with a dash. The report can't reach them without depending on page code, so it repeats none of that judgement.

So I move those predicates somewhere both sides can include. The acoustics result-text module looks right: the report writer will include `acoustics/resulttexts.h`. The page's own dash branch in `computeResults` then folds into a single `shownResultTexts(model, enclosureSpeedOfSound)` call. The page and the report then decide "—" the same way instead of the page keeping a private loop over its labels.

In the report I filter with `modelDrawable` at `enclosureSpeedOfSound`. I don't trust the caller's cached fields for this, because a caller may hand over `computeModelResults` output, whose f3 and passband come straight from the placeholder circuit. The filter runs after `paperModels`, so every model keeps its paper colour. A curve's colour still matches its table column even when a model in between is left out. Filtering before colouring would shift the colours and break that match. The tables still take the full paper list: a half model keeps its column, only its curves go. I still need to check that the table cells use the shown-texts rules and not the raw fields. Otherwise the vented f3 would print a number there.

For edge cases, a list where no model is drawable still yields five images, just with no curves; I should confirm the plot renderers cope with an empty list. A model that is readable but not drawable is the interesting case. It keeps α, Fc, Qtc, η₀ and SPL, while vented or bandpass f3 and the passband figures become "—". A closed model's f3 is a closed form, so it would survive. This test only covers vented.

The test builds such a model: encType 1, fs 40, Vas 50 L, Qts 0.35, Qes 0.4, the rest at the placeholder minimums, 60 L tuned to 45 Hz. It passes the unfiltered `computeModelResults` output next to a complete `reportModel(0)`. It writes one PDF with both models and one with the complete model alone. It extracts the images with `pdfimages -png` and compares all five pairs pixel for pixel. Equality is the strongest way to say "no curve of the half model" without guessing at its colour in the image. The images are sorted by file name so page order holds.

The test then reads page 5's text. f3 must be a number for the complete model and "—" for the half one. η₀ must read 0.776: 4π²·40³·0.05/(344³·0.4) ≈ 0.0077584, which is 0.776 %. SPL must read 90.92, which is 112.02 + 10·log10 of that η₀. These pin down that the typed values still produce read-outs, and that only the circuit figures are suppressed.